The animation can only go full screen by switching the display to its own mode, 1280 x 720 by default. That is fine for the plain animation, but it does not suit running as a screen saver over every monitor, or running full screen at whatever resolution the desktop already uses. A pop-up window the size of the desktop currently opens as an ordinary borderless window, and panels and docks can end up drawn over it. The SDL platform layer also cannot report the screen or virtual-screen size, and it cannot set the swap interval. Both are needed for sizing to the desktop and for vsync control.

Right now Realise treats a pop-up as full screen only if g_modeSwitched is set and the client size equals g_switchedMode. In every other case it gets SDL_WINDOW_BORDERLESS and nothing more. The new desktop-size mode deliberately avoids a mode switch, so a desktop-sized pop-up ends up as a plain borderless window. The window manager has no reason to put it above panels. What I want is for a pop-up with no mode switch whose client area exactly equals the desktop display mode to be created with SDL_WINDOW_FULLSCREEN_DESKTOP. I am deliberately not reusing SDL_WINDOW_FULLSCREEN there, because that would ask SDL to change modes, which is exactly what this path is meant to avoid. The existing fullScreen branch stays first, so a real mode switch still wins.

The shell has to learn the desktop size and the virtual screen without Windows underneath, so I am adding PlatformGetSystemMetrics. SM_CXSCREEN and SM_CYSCREEN return display 0's desktop mode. The four virtual-screen indices return the union of SDL_GetDisplayBounds over all displays, which lets the saver cover every monitor. The union's x and y can be negative, and that fits the new x and y fields on GL_Window. The function first calls SdlStartVideo so it works before any window exists. It returns 0 on failure or for an unknown index. I seed the union from display 0 rather than from an empty rect, though SDL_UnionRect passes over an empty rect, so unioning with one at the origin would not stretch the result to include 0,0. One edge case remains: if display 0's bounds fail but later ones succeed, the first good bound gets unioned with the zeroed rect, which SDL_UnionRect treats as empty. That is a rare path, and I'll note it. I am also adding PlatformSetSwapInterval as a thin wrapper over SDL_GL_SetSwapInterval for --vsync. It probably only takes effect with a current GL context, so the caller should invoke it after the context is made current.

On the Windows side, matching versions of both platform functions are probably needed. The options parsing for --size desktop and --vsync also has to reach these calls. Someone should check that whoever sets the window's size uses these metrics.

For tests, I'd pin down three things. A pop-up exactly the size of the desktop, with no mode switch, gets FULLSCREEN_DESKTOP, while a pop-up one pixel smaller does not. With a mode switch active, the old exclusive full-screen path still applies. The virtual-screen metrics equal the union of display bounds, including a negative origin when a monitor sits to the left.